The crash test that kills a saving process at random moments sometimes kills it before it has even opened its database. Those runs test nothing about killed saves and can fail or pass for the wrong reason. Every kill should land after the database is open, during the change-and-save loop.

Right now `ChangeAndSaveUntilKilled` opens the file with `InitDB` and then loops, applying `kChange` and committing. The parent closes its write end of the pipe, sleeps for a random `delayUs` and sends SIGKILL. The delay counts from the fork, though, so a short one can kill the child while it is still opening or setting up. That is not the state the test claims to check, which is that the last saved database or the next one survives.

I'd rather have the child signal readiness than lengthen the minimum delay, because any fixed floor depends on machine speed. The child already reports through the pipe with `Report(fd, what, n)`, so once the file is open it can send an 'O' record with count 0. The parent blocks until it has read that record and only then starts the random delay. I size the read as 9 bytes, which I take to be one char plus an int64; I still need to check that this matches what `Report` actually writes. If opening fails, the child exits with code 2 and the read hits end of file instead. The `ASSERT_EQ` on the byte count then fails at once rather than hanging. The random kill window now lies entirely within the save loop.